The transition effects cannot be driven without rebuilding most of the screensaver's state. Every caller, including the frame dumper and the benchmark, has to fill in a full settings record, geometry, transition variables, scratch space and picture buffers, and supply its own display plumbing before a single effect can run. The transitions should stand as their own component. They should need only the settings that concern the effect, and the host should decide which transition runs next. The screensaver must look and sequence exactly as it does today, and offscreen tools should be able to run an effect with little setup.

Today the form builds its show as Show{b.opt, pics, tv, geo, fx, *this}. That hands the effect engine the whole Settings, the PictureBuffers and the TransitionVars, which hold the current Trans_No. RunTransition(show) reads the number to play from tv.Trans_No. NextTransition advances tv.Trans_No, or picks a random one through PickRandomTransition. SetCaption prints tv.Trans_No as well. The engine also reads the background through opt.Back_Color and the geometry through the old dtate, dyoko, Half_W and Half_H fields. The tools show the cost of this: the dumper and the bench each repeat the same Settings, Geometry, TransitionVars, EffectScratch and PictureBuffers setup, and they implement DisplayDC, Pic_DD_hDC, DoEvents and Sleep by hand.

The cause is that the engine's inputs are not separated from the screensaver's own state. I want the show to take only the effect part of the settings, b.opt.effect, along with tv, geo, fx and the host. The form then uses opt.effect.back_color wherever it painted with Back_Color: the form itself, lbl_Seq, Display, Pic_D, Pic_DD, the decode background, and ComposeReduced. The geometry fields get readable names: height, width, half_width and half_height. The transition table header moves under transitions/.

The choice of which transition to play is the host's business, so Trans_No becomes a member of the form and RunTransition takes it as an argument. I could keep the number in the transition variables and only thin out the settings. That would still tie every offscreen caller to the screensaver's ordering rules, and the bench wants to pick a transition directly. Moving the number out means the sequential wrap also belongs to the host. I am fairly sure the engine handled the wrap until now, so the form needs one place that runs the current transition and then resets Trans_No to 0. The reset happens only when Trans_No equals kTransitionCount, the order is sequential (Trans_Order == 0), and fx.Trans_Done says the run finished. Both OnLoad and Timer3_Timer go through that helper, so the two paths cannot drift apart.

The edge cases are in that condition. In random order the number must never be reset, because PickRandomTransition chooses it from orders. A transition that did not finish must not wrap either. I also need to check that an interrupted last transition behaves as it did before, and that the reset to 0 followed by the increment in NextTransition gives the same first number after a wrap as the old code did.

The mirrored back faces used to go through a host override, HandOverToBuffer2(p, parent_dc, picture_dc). Now that the show no longer carries the picture buffers, the form supplies that hand-over itself. It calls HandOverPicture with its own pics, HandOverTo::MirrorBuffer and HandOverPath(), and it passes picture_dc for both DC arguments. The bench already used one DC for both, so I expect that to be harmless, but I still need to look at the engine's call sites. The tools move onto a shared offscreen host. That host owns the display bitmap, the composition surface and the buffers, and takes a speed and an optional hand-over path.

Tests should pin down several things. Caption text and transition order must match before and after the change, in both sequential and random order. The wrap at kTransitionCount should happen only under the three stated conditions. Every surface should be painted with the effect background colour. The dumper should still produce identical frames, and the bench should give the same frame counts for scripted random draws, since both now run through the shared offscreen host.